Converting tagged 8-bit RGB pictures to sRGB is slow, because every pixel goes through LittleCMS's general transform. Common matrix-and-curves profiles should convert noticeably faster. The result must stay within a code of what LittleCMS gives, and it should avoid copying pictures the caller no longer needs.

Today ToSrgb takes the image by const reference. For 8-bit RGB it runs a LittleCMS transform into a separate output image. That costs about 10 ns a pixel, and it always allocates a second buffer even though FinishPicture throws the original away. For matrix-and-curves profiles I can precompute per-channel tables instead. Each code goes through its channel's curve into linear light and is scaled by its column of the matrix, so a pixel becomes three sums plus the black-point offset. Each sum is clipped to 0..1 the way LittleCMS clips and looked up in a fine table that encodes to sRGB. Taking the image by value lets the caller move it in, so the conversion can run in place. FinishPicture needs std::move, and the header comment has to say that a moved-in picture is converted in place.

Some profiles carry a device-to-PCS table (AToB0) next to the matrix. LittleCMS converts through the table in that case, so those profiles must keep the LittleCMS path. I am exposing ConvertsByTables so tests can check which path a profile takes. The tests should build a grid of codes, with and without varying alpha. The table path has to match LittleCMS's own 8-bit conversion within one code, and alpha has to pass through unchanged. A profile with an AToB0 table has to be reported as not converted by tables.